The simulator's full-screen Minitel view (`minitel-sim --screen`) falls short in three ways. Nothing on the status row shows whether the line is connected. Colours do not follow the usual conventions: a 256-colour terminal gets grey levels instead of the page's colours, and a plain terminal such as vt100 still gets colour escapes. Resizing the terminal while a page is shown is not handled.

What is wanted:
- A C/F mark at the end of the status row that follows Connexion/Fin, including hang-up.
- Real colours by default. Reverse video under NO_COLOR. Grey levels only when asked for. No colour on terminals that lack it.
- When the terminal is too small, a readable message in place of the page. When it is large enough again, a correct repaint that includes anything that arrived in the meantime.

Today the screen picks its colour depth in `TerminalColourOptions`. A non-empty NO_COLOR, or TERM equal to "dumb", gives no colour. A set COLORTERM, or a TERM containing "256color", gives `kGrey256`. Anything else keeps the default depth. The result is backwards for most users. Under tmux, which probably advertises a 256-colour terminal, the welcome page's cyan banner and yellow line become grey levels. A vt100 is treated as colour-capable. I want the choice made the way korvan-vdt makes it:
- colours by default;
- reverse video for emphasis under NO_COLOR;
- grey levels only on request (the test asks with `--screen --grey`);
- nothing when the terminal cannot do colour.

I am moving that logic out of the screen code so both programs share it, rather than tweaking the local heuristic.

The status row needs a connection mark in its last usable cell, column index 38. The mark shows C while connected and F (fin) otherwise. It has to change when the modem goes online, and again on a hang-up, while the page itself stays. I am driving it from a callback on `LocalMinitel` that fires on real transitions only, so a second `Connect` while already connected does not count. The screen can then redraw just that cell rather than poll the modem state.

For resizing I want three behaviours:
- Below 40x25, the page is replaced by a message that wraps to the terminal's width and height, e.g. "needs 40x26" alongside the current size.
- At exactly 40x25, the page is shown without the help line.
- Larger than that, the page is shown with the longer help line.

Pages that arrive while the terminal is too small must still be decoded, so the full page appears once there is room again. Returning to the original size must reproduce the earlier screen byte for byte, with no trace of the message. The message wrapping is a pure function, so a unit test covers the odd sizes: 1x1, 0x0, very narrow, very short.

In the end-to-end tests, `Command` gains an optional environment string. It is spliced in after the LANG settings, and each case supplies its own trailing space. That lets the colour test run the same binary under NO_COLOR=1 or TERM=vt100. To see attributes I capture the pane with `-e` through `s.Tmux`, then check which escapes appear and which must not:
- 36m and 33m for the default colours;
- 7m under NO_COLOR;
- the "38;5;" form only with the grey option.

For vt100 I check only that the text is there and that neither the 36m escape nor the "38;5;" form is.

The mark check needs care, because the status row holds UTF-8. `MarkIs` counts cells by skipping continuation bytes, then compares the 39th cell. It polls up to 200 times at 50 ms, since the redraw is asynchronous.

The offline-start test now checks F before dialling, C once the demonstration service answers, and F again after a second F9, with the page still present. The resize test shrinks to 30x20 and expects the message. It grows back and waits until the screen equals the saved welcome. It drops to 39 columns and sends F6, expecting no menu. It reaches 40x25 and expects the menu but neither "40x26" nor "F1". It ends at 100x30 with "F6 Sommaire" visible, and asserts a clean EXIT=0.